Rotated text on a page never makes it into the RTF output. The page writer's rotated-text step always emits nothing, so vertical and angled text the layout has already collected is silently dropped. Each rotated text the page holds should be written out with the rest of the page.

Right now CRtfPage::WriteRotatedTexts returns an empty string, with a comment saying rotated texts only exist once a line builder has filed them. The page now owns an m_pLineBuilder, and its RotatedTexts list is where those elements end up. So the writer should walk that list and append each element's WriteRtf output. If there is no line builder, it returns an empty string, as before. Each text needs its m_page set to this page before writing, probably because WriteRtf reads page state such as margins or geometry. I pass a default CPoint as the offset, on the assumption that rotated texts carry absolute positions. That still needs a check against how WriteRtf uses the origin.

Ownership is handled in the page's DeleteTexts. It gathers lines, rotated texts and nested members into a set, so each element is deleted exactly once. The ordered list, which shares pointers with Lines, is deleted only as a list. The page test pins that: five counted words deleted, none twice. A writing test should also check that a page with no line builder writes nothing for rotated texts.